Importing a heart-rate file with the CLI import command gives poor results for R-R recordings. The file's beat intervals are not turned into heart rates, and any intervals dropped as artefacts go unreported. A file with no samples at all is still treated as a success. The output should report how many heart rates actually reached the test, say whether the file was an R-R recording, and show any import warnings both on stderr and in the JSON source entry, so users can trust the result.

Today the hrm branch of RunImportCommand calls ImportHeartRateFile and then writes the reader's CountHFValues() as "samples". That count is only right for plain sampled files. The import itself is being reworked. An R-R recording is now converted to heart rates at the beats, artefacts are dropped and counted in Warnings, and an empty file fails with LastError and leaves the test alone. So the CLI has to read the count from HeartRatesTaken() rather than from the reader. It should also print each entry of import.Warnings to err with the "tervalo-cli import: " prefix, the way other messages are printed. The JSON entry should carry "rr" from IsRRRecording(), and "rrIntervals" (the RRIntervals() size) only when it is true, so consumers can compare raw beats with accepted samples. The warnings also go into the source as an array, because stderr alone is easy to lose in scripts.

I am also changing the existence checks for --into and the hrm file from QFileInfo(...).isFile() to QFileInfo::exists(). That check is only meant to give a clear "does not exist" message. Something that exists but is not a regular file will probably be caught later by the Load calls. Tests should pin down three cases. A plain file reports samples equal to its values and rr false. An R-R file reports rr true with rrIntervals, and dropped artefacts appear both in warnings and on stderr. An empty file fails with the translated no-heart-rates error.